The UI setters and mediator callbacks assume they only run on the message thread, but nothing checks this. A call from a device or worker thread would go unnoticed and could corrupt state. Debug builds should catch such misuse at once, at the point where it happens.

In AdaMediator, onAdaDeviceConnected and onAdaDeviceDisconnected already hop to the message thread through juce::MessageManager::callAsync. The lambdas then lock the weak pointer and touch the mediator's model. Nothing in them checks which thread they run on. That holds today because callAsync delivers on the message thread, but the lambda bodies depend on it silently. I want that dependency stated and enforced in debug builds. I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each lambda body, before the weak-pointer lock, so any misplaced call fails before the model is touched.

I'm asserting inside the lambdas and not at the entry of onAdaDeviceConnected, because the entry is probably called from the device's own thread. The lambda is the part that has to be on the message thread.

The same pass covers the widget setters and DeviceMediator::setDevice, clearDevice and callSynchronouslyIgnoringModelCallbacks. Release builds behave the same as before. A test could call a setter from a background thread and expect the debug assertion to fire.